The video format table code still has single-statement `if` bodies and `for` loops written without braces: in `standardRow`, `rateName`, `allFormats`, `findVideoFormat`, `videoStandardNames`, `videoRateNames` and `timecodeFramesPerSecond`. The rest of the file already uses braces, and the project's style expects them on every control-flow body. Unbraced bodies break that consistency. They also invite the classic mistake of adding a second statement that silently falls outside the loop or condition. Bring these spots in line with the braced style. Behaviour must not change at all.

The lookup helpers all follow the same shape. `standardRow`, `rateName`, `findVideoFormat` and `timecodeFramesPerSecond` each run a range-for over a static table with a bare `if` that returns the matching row, name, pointer or frame count. `allFormats`, `videoStandardNames` and `videoRateNames` each have a bare `for` whose only statement is a `push_back`. The bodies are correct today, but they are the only unbraced control flow in this part of the file. For example, the 4K loop in `allFormats` already uses braces. A later edit such as logging a miss, or pushing an extra derived entry, could easily land outside the intended scope without anyone noticing.

The fix is purely mechanical: wrap each of these single statements in braces and keep the existing indentation and statement order. Returns stay inside the loops. The fallback values stay exactly as they are: `kStandards[0]`, the empty string, `nullptr` and `0`. I am not going to restructure the lookups, for instance by replacing the loops with `std::find_if` or folding them into a generic helper, even though the repeated pattern suggests it. That would mix a semantic refactor into what should be a reviewable, zero-risk style pass. The lambdas behind the static vectors also keep their immediately-invoked form, so initialisation order and thread-safe static init are unchanged.

There are no real edge cases, because control flow is identical. Still, I will check that every brace pairs up with the right statement, especially in `allFormats`, where the braced 4K loop follows. Other files may get the same treatment, and whatever formatter or lint rule enforces braces probably needs a look so the style sticks. Existing tests of format lookup, the name lists and timecode rates should pass unchanged. No new test is warranted beyond confirming that the build and the current suite stay green.